The "Go to page" dialog docked at the bottom of the main window does not adapt to narrow widths or to longer translations. When the window is narrow, or the labels are longer (the French strings at 240 pixels, for example), the title runs into the "Close" button, and the first-page and last-page labels at the two edges overlap. The dialog should stay readable at any width. The title and "Close" should share a row only when they fit. The two page labels should sit side by side only when they don't meet. The docked height should grow to fit whatever rows result.

Today `GoToPageDialog::OnSize` works from a small table. It right-aligns the Close button inside the margin and pins the first label to x = 0 and the last label to the right edge. It stretches the track bar between the margins. Every control keeps the top and height it already has, and every control but the track bar keeps the width the template gave it. Nothing measures text, so nothing can move down a row. `OnSettingChange` docks the dialog using the bottom of the first label. That height comes from the template and never from the layout the current width actually needs. So once text is longer than the template assumed, controls overlap.

I want one `LayOut(width)` routine that does the whole row flow, and `OnSize` just calls it with the client width. The template's positions are still the source for the vertical rhythm. On the first call I read each row's top and height with `DockedRowOf` for the title, the track bar and the labels, and cache them behind `rowsRead_`. Reading them again after I have moved controls would pick up my own placements rather than the template's. The gaps between rows are the template's gaps, applied to wherever the previous row ended up.

The title row goes through `PlaceTitleAndClose`, which VolumeDialog uses too. That keeps the title/Close decision in one place. It compares the title's left edge plus the title's width plus a gap against where Close would start. If there is room, both go on the title row. If not, the title takes the row and Close drops below the separator. The title changes with the current page, so I measure the widest text it can show. That is the localized "Go to page", the page count, the localized "of", and the count again. Using the count for both numbers means the decision doesn't flip as the user drags the bar. A negative `count_` is clamped to 0 before it is formatted.

For the labels, I read each one's text and measure it in its own font with `TextWidthInWindowFont`, plus 2 pixels. I cap each width at the dialog width so a label never gets a width wider than the dialog. The first label goes at the left edge. If the two widths plus an 8-pixel gap exceed the width, the last label moves down one label-row height. Either way it stays flush right. I record `contentBottom_` as the bottom of whatever label row ends up lowest.

The docking height has to match the layout, or the dialog gets clipped or left with empty space. So `OnSettingChange` first lays out for the main window's width, taken from `GetWindowRect` on `controller_->mainWindow()`. It skips this when there is no controller or window or the width is empty, then docks using `contentBottom_`. If the rows were never read, it falls back to `ControlBottom` of the first label as before. The main window's outer width is only an approximation of the client width the dialog will get. That seems acceptable because `OnSize` re-runs the layout with the real client width. This needs a look if the docking code insets the dialog. `Place` and `GetControl` get null-tolerant use here, which probably holds already.

A test should cover three widths. At a wide width, title and Close share a row and the labels share a row. With the French strings at 240 pixels, the last label drops below the first and the docked height grows by one label row. At a width where the title with a large page count cannot clear Close, Close moves to its own row, and the track bar and labels shift down by that amount.